The target search for the actor commands (nearest character and first character, in one group or across all groups) reaches straight into the global game scene. It reads lpGame->m_vecGroupList and tests lpGame for null itself. This ties the file to the full scene header and spreads knowledge of the scene's internals across the command code. The search should get at the group lists and the "is a stage running" check through the narrow actor-facing interface the other command files are moving to. The search behaviour, bounds handling and tie rules must stay exactly as they are.

Right now GroupList checks a group index against lpGame->m_vecGroupList.Size(). For a bad index it still does the checked access, so the damaged file gets reported and the program closes, and meanwhile it returns nullptr. FindNearest and FindFirst each start by returning nullptr when lpGame is null. Then they grab a local reference to the group vector and walk it by index. FindNearest skips empty groups and collects each group's winner into a winners list. It picks the nearest among those, with ties going to the earlier group. FindFirst returns the first match in group order. None of this needs the scene object itself, only a group count, a group by index, and whether a stage is running.

The command files beside this one are switching from stage/game_scene.h to stage/actor_services.h. That header has entry points such as StageRunning, CurrentFlow and StageTimeLeft. I'll do the same here. I'll use StageRunning() for the null check, ActorGroupCount() for the size and ActorGroupList(g) for the per-group reference. I could leave a local `auto& groups` reference here, but that would pull the scene type back in. Going through the accessor at each use keeps the include out.

The edge cases have to keep their exact behaviour. The out-of-range path must still touch the checked accessor with the bad index, so the error report fires. That means ActorGroupList has to forward to the checked list's operator[] and not clamp or return a dummy. I need to confirm that in the services implementation. The bound is still `group < 0 || group >= count`, with the count as int. The pointer that GroupList returns is the address of the reference ActorGroupList gives back. That reference must point into the scene's own vector, not a copy, or the pointer would dangle. The empty-group skip and the order of the winners list stay as they are. Called with no stage running, both searches return nullptr before they touch any group.

For tests, I want to pin down these cases. With no stage, both searches return nullptr. A single-group search with an in-range index finds the same actor as before. Across groups, the nearest search breaks a tie in favour of the lower group index, and FindFirst returns the match from the first group that has one. An out-of-range group index still goes through the checked-access failure path and does not quietly yield nullptr. The build also has to stay clean without the scene header, which shows that nothing else in this file still depends on it.